A picture in a table cell's line that is wider than the cell's room is drawn right over the next cell. Word processors cut such a picture at the cell's sides, and we should do the same. Then the random layout tests can also put wide pictures into cells.

Right now the random document generator avoids this case. It computes Narrow, meaning PictureWidth is at most Width minus twice 120, or the PicturesWiderThanCells switch is set. It only puts a picture into a cell's text when that holds. So by default the fuzzing never puts a too-wide picture in a cell. The switch exists because the drawer places a cell picture at its full width from X0, and it spills into the neighbouring cell.

Once the row drawing clips a cell's picture to the cell's left and right edges, the overflow can't land on the next cell any more. The guard and the switch then only hide a case that should be exercised. I am dropping both, so PicturesInCells alone decides, along with the existing nesting and height conditions. I'm not keeping the switch as an opt-in, because wide pictures are now ordinary input. Any configuration that sets PicturesWiderThanCells needs a look, since the field is going away.

A fixed test case should pin this down. It has a picture of about 2400 twips wide in a 1000-twip first cell, followed by text in the next cell. The check is that every character is still held once and that nothing draws past the cell's right side.